Today the socket layer is a single process-wide stack, with one live count and one start count shared by the whole program. The code itself notes that only the thread running the web layer may touch it. That means clients cannot safely be created on several threads. Tests also have to swap the global stack through scoped overrides and read counters relative to whatever earlier tests left behind.

I want the socket stack's lifetime, reference counting and stack factory to belong to a shared object that callers hand to each client. Several threads should be able to share one such object safely. Tests should be able to build their own isolated loopback or failing stacks without touching global state.

Right now the stack lives in a function-local static `StackState`. It holds the `TIdStack` pointer, an optional factory, a live count and a start count. A comment there says it is touched only by the web-layer thread, and nothing locks it. Clients reach the stack through `GStack()`. Tests replace the factory with `ScopedLoopbackStack` or `ScopedFailingStack`. The loopback stack records resolved names in a file-level vector behind a file-level mutex, which the scoped stack clears on construction. Because of all this, the first socket test has to assert `StackLiveCount()` is zero and then compare `StackStartCount()` against `starts + 1`, not against an absolute number.

The root problem is that lifetime and configuration are global. I could put a mutex around the existing static, and that would fix the threading. It would not fix the isolation, though: probes and clients would still implicitly use one stack, and tests would still need scoped global swaps. So I am moving the state into a `SocketLayer` object. It owns the factory, a mutex, the stack and both counters. `Acquire` builds the stack on first use, increments the start count and then the live count. `Release` drops the stack when the live count reaches zero. A `NetworkContext` carries a shared pointer to a layer, along with connect and read timeouts. That also replaces the global connection defaults the probe tests used to set through a `ShortWaits` helper. Clients take the context in their constructor and expose `Stack()` in place of `GStack()`. A default-constructed client probably falls back to `PlatformSocketLayer()`, a function-static shared layer built on `TIdStackPosix`. `PlatformResolvesNumericNamesItself` still builds a client with no argument, so that fallback has to keep working.

There are edge cases. If the factory throws, `Acquire` must count nothing: the throw happens before either counter is incremented, and `stack_` stays empty. The failing-context test checks that `LiveCount()` is zero and `Started()` is false afterwards. It also checks that the constructor still raises `EIdStackInitializationFailed` with the message "Winsock Initialization Error." Under concurrency, the create-or-reuse decision and the increment must happen under the same lock. Otherwise two threads could each build a stack. `Release` must check the decrement and reset under that lock as well.

The test support changes with this. `LoopbackStack` takes a shared `ResolvedNames`, which has its own mutex and `Add`/`All` methods. `LoopbackNetwork` builds a layer whose factory captures the port replacement, the unresolvable set and that shared recorder. It exposes `Context(connect, read)` and `Resolved()`. `FailingNetworkContext()` returns a context whose factory throws. The probe tests move to the probes namespace and pass contexts explicitly. Other callers of `GStack`, the old stack-count functions and the connection defaults still need a look.

In this test file the lifecycle test builds a fresh layer, so it can assert absolute values. The live count should be 2 with two nested clients. The stack should stay started after the inner client goes, with a start count of 1. After the outer client goes, the stack should be stopped with a live count of 0. One more client should then bring the start count to 2. The host-to-address test should resolve through the client's own stack and read names from the network object, not from a static.

The new threading test should pin down the sharing contract. One client stays alive on the main thread while four threads each create and destroy 200 clients on the same context. After the threads join, the live count should be exactly 1 and the start count still 1. That shows the held client kept the stack up, no thread started a second one, and no increment was lost.